Today, shutting down a loaded engine gives the caller no way to tell whether the engine process exited on its own after being asked to quit, or had to be forcibly stopped. Callers and tests need that outcome, for example to report a misbehaving engine. Creating an engine without a dispatcher is a programming error, and it should fail loudly at creation rather than later.

Right now `tloadengine::Quit()` returns void. If `FQuit` is already set it does nothing. Otherwise it sends "quit" when connected, sets `FQuit`, waits up to `FDelays.QuitWait`, and calls `FProcess.Stop(FDelays.TerminateWait)` if the wait fails. The result of that wait is thrown away. I'll make `Quit()` return bool: true only when `WaitForExit` succeeds, meaning the engine exited cleanly. It returns false when the process had to be stopped, and also on a repeated call. A second call has nothing new to report, so false there means "not a fresh clean exit" rather than an error. The declaration in the header has to change to match. Existing callers that ignore the result keep working, but they still need a look in case one should now report the forced stop.

In `Create` I'll assert with `BRV_ASSERT_MSG` that `dispatch` is non-null, which needs "Exceptions.h" included. Checking there catches the mistake where it is made, not at the first chunk dispatch. Tests should pin down that `Quit()` returns true for an engine that exits promptly and false for one that ignores "quit" and gets terminated. A second `Quit()` should return false. Passing a null dispatcher should trip the assertion.